When a blob holds a cycle through a dataclass whose class hashes by value, the loader hands out the instance before its fields are set. Any set, frozenset or dict built meanwhile that contains that instance, directly or inside a tuple or another instance, stores it under the hash it had with no fields. Afterwards, lookups of that member or key fail. Loading should give containers that behave correctly, or refuse the blob with a clear error when a container cannot be fixed.

Today make_shell calls the class's __new__ and remembers the bare instance, so back-references resolve to it. Set and dict frames are then finished and handed out at once. That is fine for classes that hash by identity or are unhashable. A class that hashes by value, though, was hashed without its fields, so the container keeps it under a stale hash. Re-hashing every container after every load would cost far too much. Instead I track each shell whose tp_hash is neither object's default nor PyObject_HashNotImplemented. I flag it in DataclassPart, count the live ones, and keep the first one's class so an error can name it. While the count is nonzero, finish() records each Set and Dict. A container that took such a shell as a member was filled above the shell's frame, so it finishes and is recorded before the shell is complete.

When complete_instance finishes the last value-hashed shell, I walk the recorded containers once each. A set with a member that it cannot find is refilled. A dict with a key that may hold a shell is refilled, because a dict lookup matches by identity and a hit proves nothing. A frozenset cannot be refilled, so it is refused. The extra hashing has to count against hash_costs_. Tests should cover a set and a dict keyed by a cyclic frozen dataclass, nesting of the shell inside a tuple, the frozenset error, and classes that hash by identity staying untouched.